Check buttons on a toolbar can only toggle on their own, so a set such as Left/Right alignment cannot behave like radio buttons. I want neighbouring check buttons to be able to form a group where at most one is down. Clicking the one that is down should leave it down unless the user sets AllowAllUp. This is set through properties named Grouped and AllowAllUp, which must also be streamable.

Today a tbsCheck button flips in MouseUp with SetDown(!FDown) before Click. SetDown only stores the value and invalidates, so nothing ties buttons together. I will put the raising in SetDown and not in MouseUp: when a button goes down and it is grouped and of check style, it raises the others. That way code that sets Down directly also respects the group. Raising others with SetDown(false) does not recurse, because only going down triggers the walk. I define the group by bar order: from the button's index, walk both ways through FButtons over buttons that are grouped check buttons, and stop at the first that is not. A divider or a plain button therefore splits groups. Without a bar there is nothing to raise.

In MouseUp, a click on a grouped button that is already down skips the toggle unless FAllowAllUp is set. OnClick still fires either way. I also register both properties with a default of false and extend the header comment. The test should check these cases: clicking Right raises Left, and a second click leaves Right down. With AllowAllUp set, a click raises Right. Bold stays down when Left goes down, because a divider and a button sit between them. The log keeps every click.